Menu shortcuts can go out of step with the front window's state. Today the enabling rule runs only when a menu opens, when the front window changes, or right before an item is dispatched. Any other change to the window therefore has to be announced by calling EnableMenuItems. Examples are a value typed into a field, a click on the canvas, or the clipboard. If the call is missing, Ctrl+S can do nothing even though there is something to save, because the item is still disabled from the last pass. Each shortcut should work exactly when its item would be enabled in an opened menu, with no announcing needed.

Right now MenuBar1 runs the enabling pass in a few places: before a menu opens, when the front window changes, and before a choice is dispatched. A shortcut is different because Qt's shortcut map only fires an enabled QAction. If the window's state changed since the last pass, the action keeps its stale enabled flag. A disabled FileSave then swallows Ctrl+S even though the window now has changes. The header comment even tells callers to rerun EnableMenuItems after loads, cut-outs and undo steps. That duty is easy to forget, and it can't really be met for things like typing into a list or clipboard changes.

My plan is to run the pass when a key that may be a shortcut is pressed, before the shortcut map looks it up. Qt first offers every key press to the focus widget as a QEvent::ShortcutOverride, and eventFilter already watches the widgets. So I can react to ShortcutOverride there and call EnableMenuItems, and the action's flag will be current by the time the map checks it. Running the whole rule on every keystroke would be wasteful during plain typing. To avoid that I'm adding a private static isShortcutKey(const QKeyEvent&). Every shortcut on the bar is Ctrl plus one key, so it requires ControlModifier, rejects Qt::Key_unknown, and rejects the modifier and lock keys from Key_Shift through Key_ScrollLock. That last check means pressing Ctrl alone doesn't trigger the pass. If a shortcut without Ctrl is ever added, this check will need revisiting.

The header comment changes from "run the rule again" to saying that no announcing is needed. The class comment adds the key press to the list of moments when the pass runs, and the header needs a QKeyEvent forward declaration. The test should set up an enabling rule that reads a flag, flip the flag without calling EnableMenuItems, and press Ctrl+S in a focused QLineEdit. The handler should fire once. When it clears the flag, a second Ctrl+S should do nothing and the item should read as disabled.